The search index keeps every single character and every pair of neighbouring characters together, with positions, in one index. That makes it large and slow to fill on a first start. Searching should stay correct for one-character and longer queries, while the index gets cheaper to build.

Right now `register_search_tokenizer` registers one tokenizer, "quillmere_pieces". For a document it emits, at each code point's position, that code point and the pair it starts. `search_pieces` mirrors this and lists every code point, then every pair, repeats included. So one index carries both kinds of piece with positions. Single code points only serve one-character queries, which need no positions. I'm splitting the work: "quillmere_pieces" keeps only the pair starting at each position, for phrase matching. A second tokenizer, "quillmere_chars", gives each code point to a separate index created with detail=none. A query string is still one piece as it is for both.

With that split, `search_pieces` no longer describes what the index holds, so it and the `<vector>` include go. Its callers and tests still need a look.

The migration, the drop and the forget SQL all have to cover the new table, and matching has to pick the index by query length. A text whose last position has no pair must still be findable by its final character through the chars index. Tests should check that one-character and two-character queries both still find notes after a stepped first-start build.